The Socket destructor and move-assignment are written out twice, once in the Windows source and once in the POSIX source. Only the close call differs between them. Any fix to ownership or move semantics now has to be made in both places and can drift. The wanted state is one shared ownership logic with only the system close call split per platform.

Today each platform file defines Socket::~Socket and Socket::operator=(Socket&&) separately. The Windows one calls ::closesocket on a SOCKET cast, and the POSIX one calls ::close on an int cast. The bodies are otherwise identical: check valid(), close, take the other handle, set the other to kNone. The move constructor already lives inline in the header. So the move logic is split across three places, and only the close primitive really depends on the system. I want the header to own the destructor, the move constructor and the move assignment, all going through one private reset().

The per-platform files then each define a single static closeHandle(std::intptr_t) noexcept. I prefer a static out-of-line function over ifdefs in the header, because then the header needs no winsock or unistd includes. reset() uses std::exchange so handle_ is already kNone when the close runs. That needs <utility> in the header. The self-move guard stays, and so does the check that kNone is never closed. A test should pin down three things. A moved-from socket reports invalid. A move-assigned target closes its old handle exactly once. Destroying a default-constructed socket does not call close.